After a view refresh, the grid repaints all of the body, even when the refresh changed only a few cells or none. That costs paint work on large sheets. While painting, the adapter also copies each cell out of the view, choices and all, even when the view's cell cache already holds that cell. The wanted behaviour is for a refresh to repaint only the body cells in sight whose look actually changed, with every such cell repainted whole. The existing test of kept-versus-fresh cells should also prove that no changed cell goes unrepainted.

Today `CNOLGridCtrl::applyViewRefresh` sets the order dirty, calls `onRefresh` and then `updateViews`, which repaints everything. The view's cell cache already knows which cells a refresh dropped. If the view can hand those dropped cells back, the control can compare each one with the cell as it reads now and invalidate only the ones that paint differently. Headers and the corner are cheap and their contents are harder to diff, so those viewports can still be invalidated in full. Only the body gets a cell set, through a core method that takes the changed cells.

Which fields count as "paints alike" has to match what the adapter passes to the painters in `getCellInfo`, plus the cell's state: the graph attributes, the current value, the validity, read-only and lock flags, the editor, the special status and the pure name. The list of choices is not painted, so a cell whose choices change but whose look stays the same should not be repainted. When the view cannot report dropped cells, when there is no sheet, or when there is no adapter, the control should fall back to the full repaint rather than guess. Cells out of sight can be skipped, because they are painted fresh when they scroll into view.

The test side is mine here. `KeptLayout.AfterEveryStepTheCachedCellsAreFreshlyBuiltOnes` already checks that the cache matches freshly built cells after every step. I want it to also check the repaint. The headless GUI layer needs a way to record the invalidated rects per window, so I will add recording there. Before each step I refresh the grid under a busy guard. That way the cache reflects a clean state and this step's repaint is the first one to rely on what the cache dropped. I then snapshot `cells()`, turn recording on, run the step, pump messages, and read back the rects.

To compare looks in the test, each cell's description has to split the look from the choices. I am moving the current value ahead of the choices and putting a marker string between them, so `lookOf` can cut the description at that marker. The current value is part of the look, and the choices are not.

For the visibility check I walk the geometry's rows and columns and translate each cell rect by the body origin. I keep a cell only if it overlaps the viewport's size. Each kept cell whose look differs between before and fresh, or that had no entry before, must be fully covered by at least one recorded rect. The recorder clips rects to the client area, so a cell partly off the left or top edge could never be matched against its raw rect. The test therefore clamps the cell's left and top to zero before comparing. Cells are keyed differently in `cells()` depending on `isInstancesView`, so `keyOf` swaps row and column accordingly. That mirrors the control, where the cache keys by instance head, then signal head.

Requiring a single rect to cover the whole cell is slightly stricter than needed, since a union of rects could also cover it. But the cells should be invalidated whole, so one rect per changed cell is the expected outcome. The test does not penalise extra repaints. It only catches a changed cell that was missed, which is the failure that matters.